The soft keyboard's header bitmaps (logo, close, hide and menu icons with their hover and pressed looks) are loaded by resource IDs that nothing ties to the resource script. If the two drift apart, the wrong image or none appears. A mismatch should fail the build instead.

This file already pins the resource-script identifiers to the C++ constants with static_asserts, for example IDC_MENU_LOCK against kSoftKeyMenuLock and IDC_SETTINGS_LOCKED against kSoftKeyMenuSettingsLocked. The header bitmaps are also coming into the shared constants, with fixed numbers: 139 for the logo, 141–143 for close, 145–146 for hide, and 171–172 for menu. Without a check, renumbering either side would compile cleanly and only show up as a broken header at runtime. So I am adding one assert per bitmap, pairing each IDB_SOFTKBD_* with its kBitmap* counterpart, and keeping them inside namespace qv like the others.

The gaps in the numbering (no 140, 144, or 147–170) are probably taken by other resources. I do not claim these gaps are required. The IDB_ macros come from the resource header, and I still need to check that all eight exist there with matching names. There is no pressed variant for hide or menu, so none is asserted. The build itself serves as the test: if any pair differs, the compile must fail.